Several lines in the output neuron code run past the column limit the rest of the project now keeps. This makes them awkward to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

Three statements in OutputNeuron are written on one long line each. One is the weight-initialising loop in construct, which fills weights[i] from random.unitValue. The others are the one-line bodies of evaluate and trainStep, which forward to Build::evaluate and Build::trainOutput. All three exceed the line width used elsewhere. The kernels, the reference pass and the network header are being wrapped to the same width at the same time, and the network header's include order is being sorted. I'll do it the way a formatter would: move the loop body to its own line, move evaluate's braced body onto its own line, and break the trainOutput argument list with the continuation aligned under the opening parenthesis.

Nothing semantic should move. Argument order, the bias initialisation and the return of weights.allocated() all stay exactly as they are. A rebuild plus the existing tests is enough to confirm behaviour is unchanged. A formatter check probably pins the layout itself.